The planned fault for the roads into a project only ever breaks a listing or a read of an open file. Size look-ups and opens to read are never failed, so the fuzz targets never check how an add behaves when one of those calls fails. There is a second gap: when an add goes through and a message names what the reader went without, the set is never checked after a save and an open. That set should still come back with the grid and samples it was read with.

Today PlanFault hashes the input with FNV-1a. It uses the low bit to choose between vx::kFileList and vx::kFileRead, and the next bits to choose the call, from 1 to 16, that fails with EIO. I want four kinds of call instead, adding kFileSize and kFileOpenRead. So the hash modulo 4 picks the kind and the call number comes from the hash shifted right by two. This keeps a single hash, so any changed byte still moves the plan. The header comment on PlanFault has to list the two new kinds.

In AddFailingAsPlanned, an add that the fault struck and whose message names the path currently returns early, and nothing more is checked. I want it to fall through to the save and the reload. Whether a message named the path is kept in a flag. If no message named it, the reloaded set must match the one read exactly. If one did, the reader may have gone without something, such as a PAR file whose geometry it then takes from the SPAR file. In that case only the dimensions, the point count and the samples must match. That comparison needs a helper that sets the read set's CSI parameters onto the reloaded contents before comparing. The AddThroughProject comment is updated to say all of this.

Checks elsewhere also need to accept that a failed read can cost a set its file, and they should probably read the log to see which set was lost. Some tests should stay fixed: a refused add writes nothing and its message names the file or a folder. When no call is struck, the set comes back as read. A named partial read keeps its grid and samples to the bit.